Several GUI test files repeat the same window steps: showing a form and waiting for it to be exposed, pointing the main form's folder tree at a folder and waiting for the thumbnail count, and selecting a photo and waiting until it has opened. Some files keep private copies of these steps and others write them out inline. The steps should be written once and shared, so the tests stay short and all wait in the same way.

In this test file, three places show a window by calling show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). One of them is the TMainForm test, which also calls IEFolderTree1->SetFolder(dir) and then QTRY_COMPARE on FolderThumbView1->ImageCount() against 1. Other test files write the same steps themselves, as private Show, ShowFolder and Select methods or as inline code, and some of their versions differ slightly, for example a 30000 ms timeout on Select. I am moving these into one shared header with free functions that the test files include. In this file the form types are TFormImageInfo, TFormRGBChannels and TMainForm, so Show has to accept any widget, probably as a template or through a QWidget reference, and not only TMainForm.

One catch is that QVERIFY and QTRY_COMPARE return from the function they sit in, so a failure inside a helper only ends the helper and the test slot goes on. I need to check how the shared helpers handle this, perhaps with QTest::currentTestFailed() after each call, so that behaviour matches the inline code. The asserts on the image view after selection stay inline here, because this file waits on IEBitmap not being empty and not on IsOpening. A test run should confirm that each converted test still passes and that a wrong expected count still fails the test.